When a CPlusNSoft delivery's status registration fails, the error log prints the agency's reply message in full. That text can quote a customer's phone number or address. Such personal details must stay out of our logs, while our own diagnostic texts and the code should still show.

In CPlusNSoft::DeliverySubmit, a non-zero rc from registration.FinishRecord writes an 'e' log line with rc, registered.code and registered.message as they are. The message may be the agency's own words or text we wrote ourselves. The log line cannot tell the two apart, so agency text, which may carry customer details, reaches the log unmasked. The result that goes back still carries dispatch::kNotRegisteredMessage, not the agency text.

I plan to pass the message through TextForLog from core/log_mask.h, using registered.messageIsAgencys. This matches what the other callers in this change do. Blanking every message would also hide our own parse and transport texts, which are the useful part for diagnosis. I also have to confirm that the AgencyResultText the registration fills actually has messageIsAgencys set. A test should check that an agency-worded registration failure logs the code but not the raw text, while our own message still appears in full.